Screen reader users (Orca in particular) hear nothing useful when the window caption changes. Each change sends a title-change notice that Orca cannot read. Users need to be told when the timer starts, with the time left, and when each song or tune starts. The alarm should be told with its message, and the once-a-second countdown should never be read out.

Today SetCaption sets the window title and then fires a QAccessible::NameChanged event for the frame. Under Qt 6.4 that event carries the object where the name should be, so Orca reads nothing. Even if it worked, every countdown tick would be spoken. Instead I will drop the name-change event and decide in one pure function what, if anything, to announce through the existing Announcement widget.

I'm declaring CaptionAnnouncement(previous, caption, countdown, timeLeft) in this header, next to the other pure helpers, so tests can exercise it without a window. The rules are:
- "Timer started" gets ", " plus timeLeft appended, unless timeLeft is empty.
- A caption equal to the countdown text, to "Timer" or to TimeIsUpCaption returns empty, because the alarm notice already says "Time is up!" and the message.
- When the previous caption was TimeIsUpCaption, the next one also returns empty unless it is "Timer started", so the song that starts with the alarm is not said over it.
- Anything else, such as a song title, is returned as is.

MainWindow must read the previous title before setting the new one. It computes the time left clamped to int32, and passes an empty timeLeft when AlarmTime is -1. Tests should pin down each rule and confirm that no announcement happens on ticks.